Several solve-step source files do not match the project's formatting style. Calls, signatures and string concatenations are wrapped earlier than the column limit requires, and trailing comments in the state structs are padded to an alignment the formatter no longer produces. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter leaves them, with no change to behaviour or to any message text, so later diffs contain only real edits.

The solve code currently breaks lines that fit within the configured width. Examples are the `dynamic_chunk_sync` call in `exchange_chunk`, the `schedule_next_window` signature, the `evaluate_primary_slice_window` call in `evaluate_window_chunk`, and the `emit_solve_progress` and `make_nested_window_progress` declarations and definitions. The member comments in `SolveState` and `ChunkSizing` are also hand-aligned to columns that do not match what the formatter computes for each block. This probably happened because the files were written or last touched under a narrower limit, or were edited by hand without running the formatter. Nothing here affects behaviour. It only makes every later formatting pass produce a large unrelated diff.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would risk drifting from the configuration again and would not clearly settle cases like the lambda parameter layout in `make_nested_window_progress`. For the comment alignment in `SolveState`, I will accept the formatter's per-block grouping even though the columns end up uneven across blocks, for example around `window_stored` and `cache`. Re-aligning them by hand would just be reverted on the next run.

The one place that needs care is string concatenation. The `[SOLVE] mpi_dynamic_chunking=true` message in `set_up_solve` and the `require_memory` text in the window builder get split at different points. I need to confirm the literal pieces still join into exactly the same text, including the spaces inside " heartbeat=" and " candidates (local_enumeration_limit=". Tests or users may match on those messages. Signatures must keep identical parameter types and order so the header and source still agree. Only whitespace and line breaks should move.

To verify, I will rebuild and run the existing test suite, which should pass unchanged because no logic moves. Running the formatter a second time over these files should then produce no further edits. That result is the property worth pinning, perhaps through a format check in CI if the project has one, which still needs a look. If any test compares the solve messages, it should keep passing without any change to the test.